When the site model is built, each grading sheet's schedule tables are found separately in different places. The elevation reader looks up the page's schedule tables for itself on every sheet, so that the rim and invert figures of a structure schedule are not taken as heights on the plan. The item placement needs to know the same regions. The schedule tables of the pages should be determined once per model build and shared by every reader that has to skip them. That way the readers agree on what counts as a table, and the lookup is not repeated.

Right now readElevations calls pageScheduleTables(page, &sheet) for each sheet and keeps the result's tables. It then runs every contour or spot candidate through a local inTable helper. That helper takes the line's upright position through uprightOf and checks whether its centre lies inside any table's box, with inclusive bounds on both axes. It returns false straight away when there are no tables. This keeps a schedule's figures out of the elevations. But the knowledge of which lines fall in tables stays private to this reader, and so does the cost of finding them. placeItems has to make the same call, and computing the tables twice risks the two disagreeing.

I'll have buildSiteModel construct a ScheduleRegions from pages, sheets and the frame map, just before the elevations are read. The same object then goes to readElevations and to placeItems. readElevations takes it as a const reference and asks tables.at(page, line) where it used to call inTable. The header gains the include for engine/site/schedule_regions.h. I could have hoisted the vector of ScheduleTable per page into the caller instead. A single object that answers "is this line in a table" keeps the upright-centre test in one place, so no reader has to copy it.

This file drops its include of engine/counting/schedules.h and the inTable helper. The scale-bar skip and the order of checks stay as they are: a line is tested against the tables only once it parsed as a contour or spot value. The new at() should keep the semantics of the old check, namely upright centre and inclusive box edges. A page with no tables must still reject nothing. A test should pin down that a spot elevation inside a schedule's box is dropped, while the same figure just outside it is kept.